When a section is bypassed, its controls and header fade to 0.42 alpha. At that level the secondary text on the card becomes hard to read in some built-in themes. Bypassed cards should still look dimmed, but their text needs to stay readable at 3:1 contrast on the card in every built-in theme, dark and light.

BypassablePanel sets its registered controls and the header to bypassedAlpha whenever the section is off, and that constant is 0.42f. Text drawn at that alpha over the card ground loses most of its contrast. For the dimmer text tokens in some palettes it probably drops below the 3:1 we require for disabled text. The fix I'm choosing is to raise the constant rather than give each theme its own dim level. A single alpha keeps the behaviour uniform, and 0.62f should still read as clearly dimmed. The controls stay enabled, so only the appearance changes. I'll also update the header comment so it refers to bypassedAlpha and no longer quotes a number.

Several existing tests hard-code 0.42f: the BypassablePanel chip test, the DriveCard test and the EffectsPage test. They should refer to BypassablePanel::bypassedAlpha so they follow the constant. The chip test keeps its 0.005 tolerance because JUCE stores alpha in 8 bits. I also want a theme test that loops over every built-in theme, dark and light. It should composite the secondary text at this alpha over the card and assert at least 3:1 contrast.